The reader cannot step back to an earlier page of the game: once the text moves on, the only ways back are a save or the backlog, which shows old text but does not return the game to that point. Readers want to go back to where they waited, with the pictures and backlog as they were then, including across a load. Separately, the game does not remember which pages have been read between plays, so skipping only read text starts over each session. Both matter for replaying long branching scripts.

The interpreter today tracks where the current command and latest menu start (commandOffset_, menuOffset_) and can show one saved picture element or put a shown one back, but it keeps no history of the places the reader waited. To step back I need a bounded queue of kept places, each holding a Snapshot of the game at that wait. Copying the whole backlog into every snapshot would be wasteful, so I take the state without its backlog and record a start and end into the backlog shown now, sharing the script through a shared_ptr. A load replaces the backlog, so places kept before it need one shared copy of the old backlog, numbered from its first entry. Backlog trimming also has to stop short of the oldest place's entries, or stepping back would find them gone.

Putting a place back must redraw the pictures it holds. Redrawing all of them is the simple case, but when only some differ I want to show just those; if any cannot be shown, the screen should stay as it was and a Message should say why, rather than leaving a half-restored scene.

For read pages, I need the byte offset where the text of the page on screen starts. There is none while a menu waits, during a run, or before the first page. Pages are keyed by a digest of the script; computing it is costly, so I cache it against the script pointer it was made from, which needs mutable members since the getter is const. The window supplies the read-pages store and hash function and writes them out. Tests should pin stepping back across a load, trimming not eating the oldest place's entries, a failed picture restore leaving the screen unchanged, and no page offset in menus.